When the quick company save (ZapiszSzybko) fails, for example because the stored procedure refuses it, it pops up a message to the user even when called from the windowless export. The reason never reaches the caller. A windowless save should show nothing and report why it failed. A record whose text exceeds a field's length should also be rejected and logged, without leaving an address behind.

Today ZapiszSzybko returns 0 on failure and tells the user through a message box. The test expects a single message ending in " [104]" for the nameless record. The windowless export _ZapiszBezPokazywaniaFormularza only logs list-parsing failures. A store failure comes back as 0 with no logged reason, and it may have shown a window that a windowless call must never show. I plan to give ZapiszSzybko an optional QString *powod, defaulting to nullptr so other callers still compile. It fills in text such as "PZapFirmeFull returned 104" and shows no window. The header comment and a private zapisz helper follow from this.

The export then logs whenever wynik < 1, whether the list could not be parsed or the store failed, and returns -1. A field that is too long is probably best checked before anything is stored. That way the address count stays unchanged. Tests should pin down several things. The exact reason text must come through, the prompter must stay empty, the adres count must not move, and the log must hold "ulica is 63 characters long; at most 50 are allowed".